The show's entry points for stepping the spheres, stepping the body and baking the body are each written twice, once for SSE2 builds and once for plain builds. Adding or changing an entry point means editing both copies, and they can drift apart. I want each entry point defined once, with the vector-or-plain choice made in a single place and behaviour unchanged.

Today the vector-or-plain choice is an #if on __SSE2__ that wraps two complete sets of step_spheres, step_body and bake_body. Each function exists in both branches, forwarding either to its _sse2 or its _plain counterpart. The branches are identical except for which name they call, so the duplication brings no benefit. An obvious alternative is to keep one set of functions and put an #if inside each body, but that just turns one block into three scattered ones. Instead I will build a single const static table of three function pointers, filled from one #if that lists either the SSE2 functions or the plain ones, and write the three public functions once so each calls through the table.

Because the table holds only function addresses, it is constant-initialized, so it cannot be read before it is set up. The extra indirect call once per step costs nothing meaningful. Each build still references only its own set of functions, as it does now. A test should show that both an SSE2 build and a plain build step and bake exactly as they did before. It should also confirm that the two paths still agree with each other within float tolerance.